Hovering a conversation in the chat list shows its title as a tooltip, but a title that looks like markup gets rendered as formatted text instead of showing exactly as typed. Tooltips should show the literal title, the same way the card labels already show provider and model text as plain text.

In ChatPage::reloadList each list item gets the raw conversation.title as its tooltip. Qt guesses whether tooltip text is rich text, so a title containing tags or entities is probably interpreted rather than shown literally. Titles come from the user or the model, so I can't predict what they hold. The cards deal with the same problem through their own local plainLabel helpers, and the history page and the prediction card each keep their own copy of fadeIn. The shared pieces are moving into ui/common, with Icons and Theme moving from ui/shell and a new WidgetHelpers header.

So rather than escaping the title inline here, I wrap it with plainToolTip from WidgetHelpers. Then every page that shows untrusted text in a tooltip escapes it the same way. The include paths in this file also have to switch to ui/common. A test should check that a title like "<b>x</b> & y" appears in the tooltip verbatim, with no bold and the ampersand kept, and that plain titles come through unchanged.